Every benchmark program carries its own copy of the same small timing helpers: elapsed milliseconds since a start time, and the median of a set of samples. The copies have already drifted, since only some guard against an empty sample set. The benchmarks should share one definition so their figures are measured and summarised the same way.

In this display benchmark, msSince and median sit in the anonymous namespace. msSince turns Clock::now() minus a start point into double milliseconds. median sorts a copy and takes the middle element, returning 0.0 for an empty vector. The recolour, pick, colour and render benchmarks each define one or both of the same helpers, but the colour and render medians index v[v.size() / 2] with no empty check. I want one shared header in a bench namespace. Each file brings the helpers in with using-declarations, so the existing calls to msSince(...) and median(...) stay as they are and the file keeps its own Clock alias.

The shared median has to keep the empty-input guard, or this file loses behaviour it has today. I should confirm that before switching. Once the local median is gone, <algorithm> may no longer be needed here, and that needs a look. A check should pin down that median returns the middle element of an unsorted odd-sized set, returns 0.0 for an empty one, and that every benchmark still builds against the header.